The paged rows model header mixes the model with view code. It carries column-width sizing for a QTableView and two factory functions that build the search and pick-list dialogs' filter edit and result table. It should be a pure model, with no widget dependencies, so it stays focused and testable. Its error text should also be translatable.

Right now the header forward-declares QLabel, QLineEdit and QTableView. PagedRowsModel has applyColumnWidths(QTableView*), which sizes each column from its DisplayWidth, bounded between 4 and 60 characters of the view's font. It adds room for the check box on column 0 when there is a pick set, never goes narrower than the heading, and stretches the last section. The exported createFilterEdit and createResultView build and configure the dialogs' widgets and install the event filter. Because of this, the model's source pulls in QFontMetrics, QHeaderView, QLabel, QLineEdit and QTableView. I am moving all of this out of the model so it only needs QCoreApplication. The key-field error also goes through QCoreApplication::translate under the "PagedRowsModel" context.

This is a move, not a removal. The widget code and the width rules probably belong next to the search and pick-list dialogs or in a shared dialog helper, and every caller has to be pointed at the new home. I still need to find those callers. This fits the wider split of controls and form logic into separate units. A test should check that the relocated helpers keep the same widths, the check-box allowance and the heading minimum. It should also check that a missing key field still throws EAppError with the same message.